When the main window opens, the output format drop-down does not list the conversion profiles, so the saved "OutPutFormat" choice cannot be restored and users cannot pick a format. It should list every profile name in catalogue order and reopen with the previously chosen one selected.

In FormShow, cbOutputFormat->setCurrentIndex is called with the integer read from the "OutPutFormat" setting, but the combo box is probably not filled with any profile entries beforehand, so that index has nothing to point at. The names already exist in the profile catalogue: ProfileCategories() yields categories, each holding ProfileNames. Only the item index is persisted, so the list order has to follow the catalogue order exactly. Otherwise a stored index would select the wrong profile.

I'll add a private FillOutputFormats helper, declared in the header, and call it just before the index is restored. It clears the combo first so showing the form again does not duplicate entries. It then walks every category's names, skipping empty ones, since blank names make no useful items. A test should start with OutPutFormat set to 15 and check the item count, the first and last texts, and that index 15 is selected with the expected profile text.